Today a record's fold status is carried as a bare bool in the plotted curve point and the SVG sample, and as a string label ("fold" or empty) in the CSV row. These can drift apart. Every layer should carry one shared notion of what kind of record a point is, so the CSV label and the plot marking always agree.

Right now CurvePoint holds `bool fold`, and so does svg::Sample. The CSV row holds a `const char *label`. RecordPoint works out `fold` from whether the label is non-empty, and the arclength sweep passes "" or "fold" to it. So one fact lives in two forms. It is turned from a string into a bool by checking the first character, and a new label, or a typo in "fold", would slip through silently. I want a single RecordKind (Plain, Fold) that lives in its own report header. The CSV row, the sample, the curve point and the record call path all take it directly. That way no conversion can go wrong, and it leaves room for more kinds later.

In this header I include report/record_kind.hpp, replace the bool with `RecordKind kind = RecordKind::Plain`, and reword the comment. Anything that still reads `.fold` on a curve point probably has to test the kind instead, and that needs a look. A test should check two things. First, a located fold writes "fold" in the CSV label column and is marked on the curve. Second, ordinary points stay Plain with an empty label.